The header's description of vehicle-information files says only that "a value longer than its field is refused". That does not tell callers what actually happens to each kind of entry. The documentation should state, per field, what an over-long value does: whether the whole file is rejected, the value is refused by its check, or it is silently dropped.

The comment above the vinf namespace says that a value longer than its field is refused. The comment on vjin_get_vinf says the date, colour and trim are checked as typed ones and a refused one is left out, with vjin_check_msgid giving the first refusal's message. Neither mentions the note. As I understand the reader, over-long values are not handled one way. An identification entry (model, frame, VIN) that does not fit makes the file foreign, so nothing is identified. A long date, colour or trim goes through the same check as a typed value and is refused there. A long note is dropped and the rest of the file is kept. The single word "refused" hides these three outcomes.

I am rewording both comments rather than adding a separate section, because each already describes its own part of the behaviour. The note's width is measured in bytes, and I am saying so explicitly. Only a file that begins with a byte-order mark is required to be ASCII, so for other files bytes and characters can differ. The reading code still needs a check to confirm it matches this wording. Tests should cover each case. An over-long identification entry should return 0. An over-long date should be left out and set the refusal message. An over-long note should be dropped while the other values still load.